The sentence-skipping rules for a voice (only the "Sentence" unit, a non-negative count, each queued text counts as one sentence) live inside the speechd voice's Skip. Other voices built on the same speech queue cannot reuse them without copying that logic. The queue should own the rule so every voice skips the same way.

Today VeuSpeechd::Skip checks that the unit is "Sentence" (case-insensitive) and that the count is not negative, throwing ErrorVeu otherwise. It returns early on zero and otherwise drops nombre − 1 waiting texts through CuaParla::Saltar before cancelling the connection. Only the last step, silencing the engine, belongs to speechd. The rest is queue policy that any voice using CuaParla probably needs in identical form. So I am moving validation, the zero case and the drop into a new CuaParla::SaltarFrases. It returns whether the current text must be cut off, and the caller does the silencing. That matches the existing contract, where Saltar leaves silencing to the caller.

A bool result is better than passing a cancel callback because the queue stays unaware of engines. CuaParla needs ErrorVeu included. Tests should pin down several behaviours. A unit other than "Sentence", or a negative count, throws. "sentence" in any case is accepted. Zero returns false and keeps the queue. A count of 1 returns true and drops nothing. A count larger than the queue returns true and empties the waiting texts without overrunning, which Saltar's clamping already handles.